The form-stack tests are spread over many small tests. Several of them exist only to restate a setup that a neighbouring test has just built. One example is the test for a form destroyed while shown, which shows the same base form again. Another is the frame-counter test. A third is a separate fixture-less suite for visibility animations that converts names to UTF-16 by hand with strlen.

I want these folded into the tests whose state they already share, with nothing they check lost. The file should then be shorter, easier to read and cheaper to keep in step with the shared forms fixture.

Right now `ShowAndCloseWithoutAnimation` ends with `a` on top and visible. The next test, `AFormDestroyedWhileShownLeavesTheStack`, starts from a fresh fixture, shows `a` again, then shows `right`. `TheFrameCounterDarkensItsCorner` does the same: it shows `a`, draws, and checks `at(30, 2)`. `ANormalFormOverAnOverlayStartsFromTheDimmedPicture` rebuilds `a` plus `overlay1`, which the dimming test has just taken down again. `Animations.RunToTheirEndsAndReverseFromWhereTheyAre` loops over `animation_names` a second time, separately from `EveryAnimationDrawsItsHalfWayPicture`. Each of these tests mostly repeats setup, and that is the duplication I want gone.

My plan is to append the follow-on checks to the test whose ending state they need, and to rename those tests so the names cover what they now do. The destroyed-while-shown part can follow the show/close test directly, because `a` is already the top form. It just shows `right`, resets it mid-transition and draws. I'll tighten the pixel check to include `at(30, 2) == white`, which used to live in the frame-counter test. The frame-counter lines can then follow in the same test. They turn on `set_frame_counter`, recreate the target at 160×40, draw twice, and expect a darkened pixel at (149,19) and white at (150,20). The test becomes `ShowCloseAndDestroyWithoutAnimation`.

The overlay-then-normal-form check moves to the end of the overlay dimming test. By then the dim level is back to undimmed and `a` is still shown. Instead of eight bare `draw` calls I'll use `fade_frames(stack, target, true, 20)`. That is the helper the test already uses, and it drives the dim in through the same path.

The animation suite folds into `EveryAnimationRunsToItsEndsAndDrawsItsHalfWayPicture`. Inside the same per-name loop it runs each animation showing then hiding, with strictly monotonic progress and a final value of 1.0 or 0.0. It also checks that the tick count times 0.01 is within 0.011 of `duration()`, and that a clone keeps the name and is not running. After the loop come the rejection of `u"Scale"` and `u""` and the `left` reversal check, which expects progress near 0.25 after reversing at half-way and ticking a quarter.

For the name conversions I'll use `foundation::widen` from `foundation/text.h`. It replaces the strlen-based `u16string` construction in the animation loop and the begin/end copy in the fixture's `b()` helper. With that, `<cstring>` is no longer needed and can be dropped. I should probably confirm that `widen` takes a `const char*` and a `std::string` and does the plain byte widening those call sites relied on. The animation names and form node names are ASCII, so that should be equivalent.

The main risk in merging is state carried over between sections. Two things matter. First, `right` must be fully reset before the frame-counter section, so the picture underneath is just `a`. Second, recreating the target changes its size, but the counter checks only sample that corner and nothing later in that test depends on the old size. In the overlay section, `fade_frames` must actually reach full dim before `show_form(*right)`, or the dimmed-pixel expectation at (0,0) fails. In the animation loop, the `left` check runs on a fresh animation after the loop, so the per-name stacks don't interfere. The other test files are being trimmed in the same spirit, so this stays consistent with them. No behaviour is under change here; every existing assertion should survive, so the merged tests should pass exactly when the separate ones did.